Starting a meeting with a word list of very long words goes ahead even though the room message cannot fit in one sealed message, so the list can never be shared. The starter should be told up front, before the meeting starts, and asked to load shorter words.

Today MeetingController::Start picks a room code, asks for the starter's name through NameOf, and then fills in the seat and goes on. Nothing checks whether the room message, with the board's 25 words and that name, fits the sealed message limit. Each word may be up to 240 bytes, so 25 such words overflow kMaxPlainBytes, and the room could never reach anyone. The name counts too, so the check belongs after the name is known and before seat.name is set.

Rather than guess a byte budget in the shell, I build the room message with the existing encoder and compare its size with kMaxPlainBytes. I do this through a small RoomListFits in the message code. An empty encoding, meaning the encoder rejects the message, counts as not fitting. The board words are UTF-16, so I convert them with Utf8FromUtf16, which needs the utf8 header. On failure I show an error titled "Start Meeting" and return. A test should pin 25 words of 240 bytes as failing, and 25 words of 159 bytes as fitting for a short name but not for a 40-byte name.